The test helper that runs the command-line tool wraps its environment changes (variables to drop or set) in a separate settings type. Callers must fill it with designated initializers. Callers should instead pass these changes directly, with behaviour unchanged.

Today `RunTool` starts from the system environment and always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then removes the names in `ToolSetting::Unset` and inserts each pair from `ToolSetting::Set`. The struct exists only to carry those two lists. The callers build it as `{.Unset = unset}` or `{.Set = {...}}`, which depends on designated initializers. Those are a C++20 feature and probably draw warnings or failures on some compilers or language modes. Making the two lists plain defaulted parameters removes the extra type and the initializer syntax. The environment logic stays the same.

The order matters. I put the unset list first because the render test only drops variables. A caller that only sets variables, like `CliTest::Cli` with XDG_RUNTIME_DIR, now passes an empty `{}` for the unset list. Both parameters default to empty, so calls with neither still compile. Both known callers need updating, and any other use of `ToolSetting` still needs a search. The existing CLI tests are the check. They should still see the display variables gone, the requested ones removed, and XDG_RUNTIME_DIR set.